The grid sort benchmark runs too few iterations at the smaller row counts. At 10^4 and 10^5 rows a handful of runs finishes far too quickly to yield a stable timing. Each size should run long enough, roughly a tenth of a second of sorting, that its comparison against plain std::sort can be trusted.

BM_GridPrepareSort reports a ratio_vs_std_sort counter. It registers three sizes, each at varied 0 and 1, with a fixed iteration count per size: 100 at 10000 rows, 10 at 100000 and 3 at 1000000. The comment above those registrations already sets the goal of about a tenth of a second of sorting at each size. The sort and the column loads are being made faster in other files, with a one-number path, branchless missing-value fills and compile-time attribute columns. At the two smaller sizes the current counts probably no longer reach that budget, so the ratio gets noisy. I raise them to 500 and 25 and leave the 10^6 size at 3. I keep fixed iterations rather than letting the library choose its own count, because a fixed count holds runs comparable from one build to the next. The numbers are estimates from the expected per-iteration cost and are not measured here, so I change no code in the benchmark body. This is a benchmark, so no test is needed. Correctness of the faster sort is covered by the new GridSortTable test against the general sort.